A very long preset name in the editor's preset bar does not stay inside its label space. A name of 22 wide letters is wider than the gap between the bar's two arrows, and it should be cut off cleanly at the edges of that gap. It must not draw over the arrows or the bar's border. It also must not be shortened more than needed, so the text should still reach both edges. This has to hold at 100 % and at 175 % editor scale, so the bar looks right whatever name a user picks.

The preset bar draws the current preset name between two arrow buttons. In plate units the bar spans 143 to 523, with a 2-unit inset, and the label sits 44 units inside that inset, so it runs from 189 to 477. I believe the name is currently drawn without a hard limit to that label rectangle, and a long one probably spills onto the arrows or the border. It is also possible that it is shortened early instead. Either result is wrong. The bar is meant to show names up to this width whole and rely on the label edges to cut them.

The fix I want is to clip the name's drawing to the label rectangle itself. I do not want to trim characters or add an ellipsis to fit. Trimming would leave an uneven gap before the arrows, and it would have to be recomputed per font and scale. A clip gives a hard boundary, and the text still runs right up to it on both sides. The clip has to be computed in device pixels at the current draw scale. At 1.75 the label edges fall between pixels, so the clip should round outward (floor on the left, ceil on the right) and allow antialiased edge pixels.

The test should render the editor twice, once with an empty name and once with 22 'W's, at scales 1 and 1.75. It compares every pixel in the bar's rows, from 2 pixels left of the bar's left edge to 2 pixels right of its right edge. Any difference outside the label bounds must be zero, because that would be the name over the arrows or border. Within about 4 pixels per unit of scale inside each label edge there must be some difference, which proves the name is cut at the edge rather than shortened further.